The socket layer (TWSocket, TSslWSocket, the socket enums and exceptions, WSocketErrorDesc, WsaFromErrno and the wsa helpers) sits in the general `platform` namespace next to unrelated pieces such as `platform::Component`. Callers cannot tell networking apart from the rest of the platform code. The socket types should be reached through a networking namespace of their own, `net`. The SMTP client and every test should use that name, and build and behave exactly as before.

Right now this proxy socket test brings in `platform::THttpTunnelAuthType` with a using-declaration. The HttpTunnelErrorThenConnectedWithItsCode test builds a `platform::TWSocket`. It types the `OnHttpTunnelError`, `OnSessionConnected` and `OnSessionClosed` lambdas on `platform::TWSocket*`, and it checks the final state against `platform::TSocketState::wsClosed`. Once the socket code moves into `net`, every one of those names stops resolving. So this file has to follow the move even though its logic does not change.

I'm renaming the qualifiers outright rather than leaving a `namespace platform { using namespace net; }` alias behind. An alias would keep the old spelling alive and would blur the split I want. The line stays where the code draws it. `platform::Component` remains in `platform`, and the SMTP client class keeps deriving from it. Only socket, SSL and WSA-error names move. In the SMTP client sources, the PumpLines, HandshakeDone, Connect and WriteCommand paths, ErrorDescription and MakeSocket all get the same treatment. The plain socket and SSL tests need it as well, including `namespace wsa = net::wsa`. I should still search the project for any leftover `platform::` socket references, for example in headers or other tests.

No behaviour changes, so no new test is needed. The existing ones are the check. This test should still see a 407 with Negotiate and Digest turned into a "tunnel" event listing both schemes and noting that the Digest challenge has no nonce. Next it should see "connected 21407", then end in `wsClosed` with the scripted peer finishing with nothing left over.